Hex digit parsing is written out separately in several places. This file has its own helper for it, and the GUID text parser has another, identical one. Each of UnescapeField and FromHex also repeats the same "two digits into one byte, fail if either is bad" step. There should be one shared definition of a hex digit's value, so the copies can't drift apart. Escaped fields and hex strings must parse exactly as they do today.

Today this file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The GUID parser carries a HexValue with the same body. I'm moving both onto the shared HexDigitValue from core/string/hex_digit.h and deleting the local copies. My assumption is that HexDigitValue keeps the same contract: 0–15 for a valid digit, negative otherwise. The GUID loop relies on "digit < 0" meaning skip, so I still need to confirm that in the header. I also need to check whether any other file keeps a private copy.

Here, UnescapeField and FromHex both look up two digits, reject if either is negative, and append high * 16 + low as a char. Swapping each lookup one for one would keep that duplicated four-line pattern. Instead I'm folding it into a small local HexByte that returns false on a bad digit and writes the byte through a pointer. Each caller then reads as one check plus one append. Bounds handling stays with the callers: UnescapeField still rejects when i + 2 >= text.size(), and FromHex still rejects odd lengths before looping. A test should pin mixed-case digits, the 0xFF byte, a non-hex second digit, a truncated escape at the end, and odd-length hex input. The GUID parser should still skip separators such as '-'.